The GPT section prints its column heads and entry rows only as part of the full report, with the header block in front. The disk check needs to print a GPT entry table on its own, for example the backup table, looking exactly like the report's, without repeating the header.

Right now `PrintHeader` prints the header fields and the single rule, then goes straight on to print the column-head row. `PrintGptReport` calls it, loops `PrintEntry` over `gpt.entries`, and ends with the double rule. So the heads are tied to the header, and nobody can print the table alone. I'll move the heads into their own `PrintColumnHeads` and add a public `PrintGptEntryTable` that prints the heads and then one row per entry. `PrintGptReport` then calls that in place of its loop. The other choice, a flag on `PrintHeader` to skip the header part, would be clumsier.

The new function gets a declaration in the header, which also covers its use above its definition in this file. Unlike `PrintGptReport`, it does not return early when `gpt.found` is false. Callers, probably the check code's backup listing, must decide that themselves, and that still needs a look. Tests should confirm the full GPT report output is unchanged byte for byte. They should also cover the table on its own: the heads always appear, and an empty entry list gives only the heads.